When the automatic backup copies the database, a save made at the same time simply waits. The clerk sees a frozen window with no explanation. They should instead get a short notice that the backup is running and the save will continue, and the notice should close when the wait ends.

A backup whose copy was only quickly verified should not overwrite the weekday's fully verified archive. It should be kept beside that archive.

The program should also be able to tell when there is no backup at all, or when the newest one is more than a day old, so the user can be warned.

Today the constructor is inline and the destructor is defaulted. CompactaBanco(source, archive, error) always writes the named weekday archive, and SaveBackUp logs that archive's name. The backup holds a read lock while it finishes the image. A save that arrives then blocks, and the database layer has no way to tell the user. I don't want the db layer to know about dialogs, so it should call a hook, qv::db::setBackupWaitNotice. I register the hook in an out-of-line constructor and clear it in the destructor. The handler, AvisoEsperaBackup, is static so a test harness can wrap it. It acts only on the application's main thread. On the first "waiting" call it opens a modal, indeterminate progress window (minimum and maximum 0). Later "waiting" calls only reset its value so it stays painted, and "not waiting" closes and drops it. The one-second delay before the window appears probably lives on the db side, and I still need to check that.

For archives, the day's file may already have passed the full integrity check, in which case the copy is checked with the quick check only. Such a copy should not replace an archive that was fully verified. So CompactaBanco gets an optional `escrito` output naming the file actually written. With it, a quick-checked copy goes to ArquivoAoLado, which inserts 'R' before ".zip" (QuarvelBackUp4R.zip beside QuarvelBackUp4.zip). A copy that passed the full check on a day whose check has not passed yet records that pass as the day's. Leaving the parameter null keeps the old single-path behaviour for other callers. SaveBackUp must log `escrito`, not `archive`.

For staleness, BackupMaisRecente scans Backups for QuarvelBackUp*.zip files and returns the newest modification time, or nothing. BackupAntigo is true only when an archive exists and is more than 24*3600 seconds older than Clock::now. AvisoBackupAntigo covers both cases, an empty folder and a stale archive, and returns an empty string otherwise. The R files match the name filter, so they count as backups. BackupInicialPendente's empty-folder check needs another look alongside this.

Tests should pin down several things: the R naming, the logged name, the notice being shown and closed exactly once per wait, the boundary just past a day, and an archive never holding a transaction that another writer rolled back or died in.